Scheduling a timer with `Runtime::after` while the runtime is being destroyed can start a timer thread the destructor never sees or joins. This happens, for example, when a task body that is still finishing calls `after`. During shutdown, `after` should start no new thread, so teardown stays clean.

Right now `after` starts `timer_thread_` through `std::call_once(timer_started_, ...)` before it takes `timer_mutex_`. The destructor sets `stopping_`, and the member comment says waiters re-check it under their own mutex. So the once-flag check and the stop decision are not ordered against each other. A body that calls `after` late can launch the thread after the destructor has already decided what to join, or while it is in the middle of deciding. The thread then outlives its chance to be joined and may touch a dying object.

I'll drop the once_flag and start the thread inside the existing `timer_mutex_` section. The condition is `!timer_thread_.joinable() && !stopping_`. This needs the destructor to set `stopping_` and read `timer_thread_` under that same lock, which I still need to confirm. The joinable check replaces once-semantics, because every caller already holds the mutex there. If `stopping_` is set, the timer is still recorded but no thread runs it. That is probably acceptable at shutdown. The header loses `timer_started_`. A test should call `after` from a body that is running while the runtime is destroyed, and check that destruction completes without a stray thread or a crash.